Two tests need a deliberately tiny file system to check what happens when a disk fills up: the write-cause test's fullFileSystem and the CLI test's exportStopsOnAFullDisk. Each one carries its own copy of the code that mounts a 64k tmpfs, skips when it cannot, and unmounts afterwards. The two copies already differ slightly in how they clean up. I want one shared piece of test support for this, so both tests behave the same and future tests can reuse it.

Right now fullFileSystem checks geteuid and skips without root. It then creates the mount point with mkdir, runs mount -t tmpfs -o size=64k through a QProcess, and skips if that process fails or exits nonzero. A file-local MountScope class runs umount from its destructor. The CLI test repeats the same steps but uses an inline struct Unmount for cleanup. I'll move all of that into a shared helper under common/tmpfs.h: fgtest::TmpfsScope, built from a mount point and a size string, with a mounted() query. Creating the directory, mounting, and unmounting on destruction all live inside it. That leaves each test with one construction and one QSKIP when mounted() is false. The skip message merges the two old reasons into "cannot mount a small file system here (needs root)". The helper probably still needs its own root check, or at least has to treat a failed mount as a skip rather than a failure. It must also skip the umount when it never mounted anything.

In this file MountScope goes away, but its leading comment "Unmounts what the test mounted, whatever happens." stays behind the namespace close. That comment now has nothing to describe, so I should check it and likely remove it. The QProcess and unistd includes may now be unused here, but something else may still use them, so that needs a look. The behaviour to keep is that a 200 x 200 24-bit BMP, about 120 KB, fails to fit in 64k and reports the right Cause. The scope has to unmount on every exit path, including a failed QVERIFY.